The test helper class SilentNameServer does not follow the naming convention that the other test helper types now use: a leading T, as in TTempDir, TConsoleSession and TRunResult. The helper types should read the same way so the test code stays consistent and easy to scan.

SilentNameServer is the helper that writes files into a given directory, keeps a private hosts file, mounts those files and holds a UDP socket. Its destructor unmounts the files and closes the socket. Around it, the other test helpers carry a T prefix: TTempDir, TConsoleSession, TConsoleTree, TRunResult, TOrderResult. This class is the odd one out. The fix is a plain rename to TSilentNameServer. I am not adding an alias under the old name, because a second name for the same type would keep the inconsistency alive. Behaviour stays exactly the same, including the default hosts argument and the deleted copy operations.

The rename has to reach every place that uses the class. That means the constructor and destructor definitions in the implementation file, the QsSilentNames fixture and the SilentNamesTest fixture, where the class appears in the make_unique calls and the unique_ptr members. The fixture and test names themselves keep their current names. No new test is needed. A clean build plus the existing silent-name tests passing is enough to show nothing still refers to the old name. I should still grep for stray mentions in comments or other test files.